When raising the process priority on Linux fails completely (the task directory cannot be opened, or every thread refuses the new nice value), the recorded priority-class offset still claims the raise took effect. Levels computed later are then shifted for nothing. The offset should fall back to zero whenever no thread was actually raised.

Right now `raiseProcessPriority` walks /proc/self/task and lowers each thread's nice value by `kNiceStep`. It only tracks `all`, which tells the caller whether every thread succeeded. If `opendir` fails it returns false at once. Nothing resets `processClassOffset`, which was probably set before this runs on the assumption that the raise would work. So when the system refuses the change, for example without the needed privilege, the levels later derived from that offset are off even though no nice value moved.

I add an `any` flag that is set whenever a `setpriority` call succeeds. I store 0 into `processClassOffset` if the directory cannot be opened, or if the loop ends with `any` still false. A partial success leaves the offset in place and still returns false. The return value itself does not change. Threads skipped because they ended mid-walk count as neither success nor failure. A test should check that a refused raise leaves the offset at zero, and that a successful one keeps it.